The Norvessa MC driver talks to the PLC only in 3E binary frames. Users whose PLCs or gateways are set up for 4E frames or for ASCII code cannot connect without changing the PLC side. They want to pick the frame (3E or 4E) and the code (binary or ASCII) in the driver profile, with 3E binary staying the default. Address texts should also reach the file register ZR and the other devices the PLC names. With 4E, a late answer to an earlier request must not be taken as the current request's answer.

Today CmdNorvessa builds each request as a 3E binary frame in request(). The completeness test and the answer parsers are static and read 3E binary bytes only. There is no setting for the frame variant. The device codes live in LibNorvessa's enum, and ZR is missing from it. The profile parser needs frame= and code= keys that only plug-ins with mcFrames take. DriverProfile needs fourE and ascii fields, and LibNorvessa::profileApplied has to pass them to the command object through setFrameForm.

I keep the 3E binary builders and parsers as they are. In request() I turn the finished request into the configured variant with toFrameForm(). On the answer side I convert back to 3E binary before the existing parse runs, so every parser stays single-form. The per-variant work goes into a NorvessaForms unit. answerForm() returns a judge and a to3E conversion for each variant, and for 4E a foreign-answer test. For 4E, each request takes the next serial from m_serial. That member is mutable because request() is const. The foreign test then lets the exchange engine drop answers that carry another request's serial instead of resetting the link. I move the device codes and the full device table into CmdNorvessa, and LibNorvessa's enum now points at them.

Edge cases: the serial wraps past 0xFFFF, and an ASCII answer can hold odd or non-hex characters. An answer that belongs to none of the variant's forms should give an empty to3E result and must not be misread. Tests should pin down a round trip for each variant against the simulator's mc4e protocol and check that foreign 4E answers are dropped. They should also check ZR reads with decimal numbering and that the defaults stay 3E binary.